Saving and loading a match state finds the running fight by down-casting the current scene. That ties these functions to the scene stack instead of the fight. They should find the fight through the runtime's own record of the fight that is running, as the AI view and the headless result do.

Today saveMatchState and loadMatchState dynamic_cast rt.gs.sc.get() to ArenaScene. If that yields null or either fighter is missing, they throw "no fight is running". The cast assumes the current scene is the arena. That is probably true during a plain fight, but it is brittle: the fight becomes whatever scene happens to be on top. The arena now records itself in FightServices::arena during init and clears that in free() and in its destructor, but only if it still points at itself. Reading rt.fight.arena gives a direct handle that is null between fights.

I keep the existing null and fighter checks and the error text, so callers see the same failure when no fight runs. The AI view and the headless result read the same field instead of casting too. A test should save and load during a fight and get identical bytes. After the arena is freed, saving should throw "no fight is running".